When the operator's server answers the start request with a game id that is not a text or a whole number, such as an object, a list, a true/false value, an empty text or a fraction, the client still stores it and sends it with later requests. Login has the same gap: a uid or token of such a kind is saved as its printed form and may count as a login. The game should still hear the init reply as it came. Such values should never be stored, and a login carrying one should reach the game as failed.

Today `onInitReply` saves `reply["data"]["gameid"]` under `PreservationData::kGameId` whenever `isOperatorSuccess` holds, whatever kind of value it is. `onLoginReply` turns token and uid into text with a small lambda. That lambda clears only absent values and otherwise stores `value.description()`, so a `true`, a `1.5` or a dictionary becomes a text such as "true", and that text goes into "QYToken" or "uid". Nothing checks the kind, and later requests then carry an id or token the operator never issued.

The fix goes where the value is saved. For the game id, I save only a non-empty string or an integer, and leave any stored id alone otherwise. The init callback is still posted exactly as before, because the game is owed the reply unchanged. For login I narrow the lambda so that only strings and integers become text, and every other kind maps to an empty `Value()`, which removes the key the same way a missing one already is. Rejecting the whole reply would be the other choice, but that would also hide the callback from the game, which the init behaviour should not do. The login outcome the game hears as failed probably depends on the stored uid or token being present. I still need to check how `LoginCallBackInfo` decides success, so that a cleared uid or token really reports a failure.

Null is the edge case to watch. It may not count as absent, so under the old lambda it could have been stored as text, and the new kind check covers it. An empty text is refused as a game id, but the login lambda does not special-case it.

The init test sends five wrongly typed game ids after a stored 3688. It checks that 3688 is still stored after each one and that all five replies reach `initCallBack`, for seven in total. The login test runs each wrong kind through uid and token separately, each in a fresh world holding an earlier "QYToken". It expects one failed `loginCallBack` and the matching stored key gone.